The picture cache starts its own decode threads on the first prefetch and keeps them to itself. They sit outside the shared worker pool, so the program's shutdown order, which joins the workers before the loop is torn down, and the test reset, which stops all jobs between cases, cannot reach them. Decoding ahead should run as ordinary jobs on the shared workers and stop with them. Waiting for prefetches must still return when pending decodes are dropped. The cache's loop-side calls should also complain when they are made from another thread.

Today `prefetch` marks a picture Queued, pushes it on `queue_`, and, if `workers_` is empty, spawns between one and three threads based on `hardware_concurrency`. Each thread loops in `work()`, blocking on `queued_` until `stop_` is set or the queue has something. The destructor sets `stop_`, wakes the threads and joins them. Nothing else knows these threads exist. That is the problem: the loop now has a defined teardown and a test reset that stops `Workers`, and these private threads escape both.

I'll keep the thread count, computed the same way, but compute it in the constructor and declare a queue `kQueue` on `Workers` with that many threads and `AtStop::DropWaiting`. A job no longer blocks. It drains `queue_` and returns once the queue is empty or `stop_` is set. That means `prefetch` has to decide whether to start a job. I track `active_`, the number of jobs that still will look at the queue, and start a new one only while `active_` is below `threads_` and below `queue_.size()`, so a single queued picture never gets several jobs. A job decrements `active_` under the same lock in which it sees the empty queue. A prefetch that then finds the count lower starts a fresh job, so no picture is stranded between "job exiting" and "item pushed."

A job can also end without running, because the pool drops waiting jobs at stop. I need one object whose destruction means "this job has let go of the cache" in either case. That is `JobHold`, which decrements `jobs_`, and `active_` too unless the job already did so on its way out (`finished`), then notifies `decoded_`. It lives in a `shared_ptr` constructed in place and captured by the lambda. A by-value struct copied into the closure would run its destructor twice and miscount. The `run` call must happen outside `mutex_`, because a refused job destroys its hold at once, and the hold's destructor takes the lock.

The destructor changes from joining threads to setting `stop_` and waiting on `decoded_` until `jobs_` is zero. Jobs already running see `stop_` on their next look and return. Jobs still waiting either run and return immediately or get dropped. Either way their holds release.

`waitForPrefetches` used to wait for `busy_ == 0` and an empty queue. With dropped jobs, pictures can remain in `queue_` with nobody left to take them, and that wait would hang forever. I'll accept `active_ == 0` as equivalent to an empty queue, since no decode is then under way. Separately, `add`, `prefetch`, `endFrame` and `decodeSoon` get `RT_LOOP_ONLY` checks. They touch frame counters and picture ownership that belong to the loop thread. `work` and the hold's destructor stay unchecked because they run on workers. The header needs matching updates: drop `workers_` and `queued_`, and add `JobHold`, `kQueue`, `threads_`, `active_` and `jobs_`. I also still need to check how a picture left Queued after a dropped job is treated by later prefetches.

Tests should pin down several things. Prefetching many pictures and then calling `waitForPrefetches` leaves them all decoded. Stopping the workers with prefetches still queued lets `waitForPrefetches` return instead of blocking. Destroying a cache with jobs pending returns once they release, whether they ran or were dropped. Calling `prefetch` from a non-loop thread trips the loop-only check.